File paths given on the command line are handled loosely today. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", can end up naming a different file. Relative names may stop pointing at the right file once the working folder changes. When a path can't be opened, the terminal gives no clear reason. Arguments should keep their exact bytes and become absolute against the starting folder. Each rejected path should get one terminal line that names it exactly and says why, in Chinese with an English gloss.

This file only splits a whole command line into arguments. Turning a file argument into a path and explaining a refusal are done elsewhere, or not at all. The main window probably kept its own isOpenableFile check, built on QFileInfo, which skipped folders, pipes and devices without saying anything. I want three small pure helpers that the GUI can call and tests can reach. The first is fileArgumentPath: it decodes the argument with Utf8Form::Bytes, so invalid bytes survive as raw-byte units, then passes the result through absolutePath with the current folder. An empty argument must stay empty. The second is pathProblemText, which maps a PathStatus to a reason. A regular file gives the empty string. Unreadable gets special wording for EACCES, ELOOP and ENAMETOOLONG, and any other error falls back to strerror. The third is pathMessageLine, which writes the path back out as its original bytes, followed by ": ", the text and a newline.

The header needs textio/Paths.h for PathStatus, and the window code has to switch over to these helpers. Tests should pin down three things. Latin-1 bytes, stray 0xFF and 0xFE, and an encoded surrogate must round-trip byte for byte. Dot and dot-dot segments must resolve against "/home/u". Each kind of problem must produce its reason text, and the line must carry the raw path bytes.